Picture decoding has no shared memory limit across formats. A PNG can make libpng allocate huge blocks for oversized chunks, and an ICO entry is decoded with no budget at all. Every decode should draw from one bounded budget that the formats share, so that a hostile picture is refused early instead of exhausting memory.

Today the dispatcher sends bytes to decode_png, decode_jpeg, decode_gif or decode_ico, and each one arranges its own allocations. The GIF decoder counts a std::size_t budget by hand. PNG asks Bitmap::create for pixels and lets libpng use its default allocator, and ICO entries also get bare bitmaps. No single limit covers one picture as a whole. I'm threading a DecodeMemory through every decoder. The existing decode_picture(bytes, target) stays as the public entry point and wraps an overload that takes the memory in decode_within_budget. That way callers keep the same signature, and the dispatch can pass one budget to whichever format it chooses.

The other decoders have to change with it. PNG installs allocate_block and free_block through png_create_read_struct_2, and those charge libpng's own blocks to the budget. GIF replaces its hand accounting with memory.take and bitmap_for_overwrite. ICO returns whatever a failed entry took, so that each later entry starts with the same headroom. JPEG needs the same treatment, which I still need to look at. Tests should show that a PNG declaring a giant chunk is refused, and that an ICO whose first entry fails still decodes its second entry.